The display-page layout test only checks that the first two extra checkboxes sit inside the display frame, because the indices are hardcoded. If the number of extra checkboxes changes, the test quietly misses any new ones, so a checkbox could be laid out outside the frame unnoticed. The test should cover every extra checkbox, however many there are.

The containment check loops over DisplayCheck(i) for all kDisplayCheckCount indices, but the extra checks are listed by hand as ExtraCheck(0) and ExtraCheck(1), mixed in one initializer list with kIdDescr. Other changes probably alter how many extra checks exist, and a hardcoded pair either misses new ones or points at ids that no longer mean anything. I'll make it match the display-check loop and iterate i from 0 to kExtraCheckCount, using i in the failure message. kExtraCheckCount is a count constant like kDisplayCheckCount, and I still need to confirm it is defined next to ExtraCheck. kIdDescr then gets its own EXPECT_TRUE, since it doesn't belong in an index loop. The font-frame list stays as it is.

While I'm here, I'll rewrite the collection loop that pushes controls on kOnPage0. It uses a comma expression as the single statement after an if. A braced body with an early continue reads better and behaves the same: onPage gets every control on page 0, and keys gets its caption. The overlap check and the access-key uniqueness check then run over all of them. What matters is that every extra checkbox the layout defines is pinned inside kIdDisplayFrame, so a failure names the offending index.